The source isn't formatted consistently. Some lines run past the project's column limit, and trailing comments are aligned by hand in odd ways. That makes diffs noisy and reviews slower. I want the whole tree to follow one formatter style, with no change in behaviour.

In this header, the TokenKind enum has its trailing comments aligned one space after the longest enumerator plus comma, so "Parameter," is followed by a single space. The formatter we are adopting puts two spaces before a trailing comment (probably a SpacesBeforeTrailingComments setting). That is why every comment here moves right by one column. Elsewhere in the tree the same pass wraps long lines: test cases get split string literals, the date-part table ends up one entry per line, and the benchmark call chains are broken up. I won't edit any of this by hand. I'll run the formatter over every file so the results agree with each other.

It is whitespace only. The enumerators, their order and the comment text all stay the same, so the token numbering doesn't move. In the other files, split string literals concatenate back to the same text, so the expected SQL in the tests is unchanged. No new test is needed. The existing suites should pass untouched, and a formatter check could run in CI to keep the tree clean.